The status bar in the editor shows a character code for the character under the cursor, but it uses the Unicode code point. That code is wrong for characters that are stored as a different byte when the document is saved, such as the euro sign or curly quotes. It also shows '?' for them even though they are savable. The status bar should show the byte the character is actually written as.

Today TEditForm::UpdateStatusBar reads the character at the cursor. It reports 13 for paragraph and line separators. For anything above 255 it reports '?', and for everything else it reports ch.unicode(). This treats the file as Latin-1. Saving probably goes through a Windows-1252 mapping in the RTF code. So characters in the 0x80–0x9F range are shown with their raw code point when they are not saved that way, and code points above 255 that map into cp1252, like the euro sign, are wrongly shown as '?'.

I'd rather not build a second table here. I'll reuse the same conversion the writer uses: korv::rtf::toCp1252 from platform/rtf.h, which I'm assuming returns a negative value for characters with no mapping. Then the status bar cannot drift from what is written. The separators still report 13, and unmappable characters still report '?'. A test should pin down a few cases: plain ASCII, the euro sign giving 0x80, a raw U+0080 giving '?' if it is unmapped, and a character with no cp1252 byte giving '?'.